The main window class exposes its widgets, menu actions, agent component and settings file as public data members, and its file-chooser hooks as public assignable fields. Any code holding the window, including the tests, can reach in and overwrite those pointers, so nothing guarantees the window's parts are the ones it built. I want the window's internals kept private while tests can still find, trigger and inspect the same parts by their familiar names and swap in the open-file choosers. Behaviour must not change, and the test suites, this one included, should keep exercising the same commands.

Right now this test reaches straight into TMainForm: it sets text on m_form->LexoraMemo, triggers ReadFromCaretMenuItem, ReadMenuItem, PauseMenuItem, HideMenuItem and stopAction, emits Shutdown, Hide, Click and RequestComplete on m_form->Agent, checks AgentPopup's visibility and position, walks AgentMenuItem's menu, and assigns lambdas to OpenDialog and OpenDialogAgent. All of that works only because the form's header declares those as public members. Because they are public, any test or caller can also reassign them, which is the problem: the form's layout pointers are effectively writable from outside.

The plan for the header is to move these members out of the public section and give each a const accessor that returns the pointer. The header comment already settles the naming rule: the lower-case form of a name returns the member of that name, so LexoraMemo becomes lexoraMemo(), Agent becomes agent(), ReadFromCaretMenuItem2 becomes readFromCaretMenuItem2(), and so on. The actions already spelled in lower case, pauseAction, continueAction, stopAction and voiceMenu, turn into calls too, backed by m_-prefixed members. IniFile is a unique_ptr, and its accessor hands out the raw pointer, so ownership stays with the form. The two chooser hooks cannot be read-only, since tests must replace them, so they get setters taking the lambda; setOpenDialog and setOpenDialogAgent keep the "return a path" contract the tests rely on.

I considered making the test classes friends of TMainForm instead. That would leave every test file free to write into the form's privates, which is the very thing I am closing off, and it would tie the header to test class names. Keeping the fields public with a convention of "don't assign" gives no enforcement at all. Read-only accessors are the smallest surface that still lets tests trigger actions and inspect widgets.

In this file the edit is mechanical, but a few places need care. The voice-menu ordering test builds QList<QAction *> from readFromCaretMenuItem2(), selectAgentMenuItem(), changeSpeedMenuItem() and the three reading actions, so those accessors must return the exact objects placed in the menu, not copies or wrappers. The fakeCharacters() helper dynamic_casts through agent()->Characters(), and formWithTheRealComponent() enables readFromCaretMenuItem() on a second form, so accessors must work on any instance. Local aliases such as TLexoraMemo *memo and TAgent *agent just take the returned pointer. The focus checks compare QApplication::focusWidget() against lexoraMemo(), which only holds if the accessor returns the same widget the form focuses.

Beyond this file, the other test suites (the dialog-command tests and the main-form tests) use the same members and need the same rename, including their openBook helpers switching to setOpenDialog. The form's own source keeps using the capitalised members internally, so it probably needs little change beyond the header, though I should check anything outside the class that still touches the old public names, and whether other public members not among the accessors, such as PopupMenu or the splitter, are used elsewhere.

As for tests, no expectations change: each case should assert exactly what it did before, now through the accessors. The cases that matter most are the ones that compare identities rather than state, the menu ordering and the focus returning to the text view after keys or the voice menu, since they prove the accessors expose the form's real parts. Everything compiling against the private layout is itself the check that no test still writes into the form's members.